A picture descriptor's width byte can hold a value a program wrote itself, and for non-string pictures it can claim 255 tokens when a descriptor holds at most 254. Counting, formatting and deformatting then read past the token array. For these kinds, an oversized width should behave exactly like the largest valid one, so that descriptors coming from program bytes cannot make the runtime read beyond the descriptor.

Today picture_width simply masks and shifts the header, so a non-string descriptor whose width byte says 255 hands 255 to every member that walks the tokens: Count, FormatPict and DeformatPict. A descriptor holds at most PicDesc::kMaxTokens (254) tokens, so the last step reads outside the array. String pictures are different: there the width is the text length, and 255 is legitimate, so I can't clamp everything. I'll clamp in picture_width itself. It applies when the kind isn't PictureKind::String and the width exceeds kMaxTokens, and it returns kMaxTokens. Because every member already goes through picture_width, one place covers them all, and I don't need to add bounds checks to each token loop.

The test should pin down that a clamped descriptor is indistinguishable from the valid one. I'll compile "@N254.2", check its width is 254, then copy it and force the width bits to 255. Count on both must agree field by field (digits, date/time/month tokens, first and last digit). FormatPict of "7" into a 256-byte buffer prefilled with '?' must match byte for byte, which also shows nothing is written past where the valid picture writes. Deformatting the 255 shown characters must give "7.00".